Site distances are currently computed in several places. The large-data pair search has its own `distance`, and the summary tools have their own `site_distance`. Each copy sums squared coordinate differences and then takes the square root. Nothing keeps these copies in step, so if one drifts the programs could disagree on a distance and on everything built from it. Site counts and indices are also plain `long` in some places and not in others. Every program should measure distance by the same single rule and use one index type.

Today this header declares `distance(const Points&, long, long)`, and a source file defines it by hand. It takes the rows at `i * p` and `j * p`, sums `diff * diff` in increasing coordinate order, and takes `std::sqrt`. The summary code has an identical loop in `tools::site_distance`. The duplication is the real problem. Both copies happen to agree now, but nothing ties them together. I am moving the rule into one function, `pcnm::site_distance`, which takes two coordinate pointers and `p`. Here I am replacing the out-of-line definition with an inline wrapper that passes `pts.xyz + i * pts.p` and `j`'s row. That keeps the `distance(pts, i, j)` call sites in the tree-edge and pair code unchanged.

I am switching `long` to `Index` from `base/index.h` for `Points::n`, `NearPairs::n` and the arguments. I still need to check that `Index` is signed, because the tree code starts `nearest` at -1, and that `i * pts.p` cannot overflow. The old code cast to `size_t`; the wrapper now multiplies in `Index`.

The source file drops its definition and its `<cmath>` include. I am also noting on `find_near_pairs` that it polls `progress`, since it now checks for cancellation and throws `Cancelled`.

A test should pin down three things. The value from `distance` should equal `pcnm::site_distance` exactly. The result should be the same with `i` and `j` swapped. And distance results from the large path and the summary path should match bit for bit.